Drawing a bar on the schedule grid does not open the appointment dialog, so a user can't turn the bar into a booking. Outside a grid rebuild, a drawn bar should open the appointment dialog, preset with the bar's row and times. Bars raised during a rebuild must still open nothing.

Today, when the grid raises BarAdded outside a rebuild, the main window does nothing with it but rebuild the grid. The next rebuild takes the bar off and clears the selection, so a drawn bar never becomes a booking. During a rebuild, FillDepth is nonzero and the event is already ignored, which is correct. I want the non-rebuild path to open the appointment dialog preset from the bar. The dialog should be shown modally through the windowing layer, so the fixture's ui.modals records it. Afterwards the grid should rebuild from the store, which clears the selection as before.

The existing test in DlgMainTest should pin down both sides. No modal is recorded while the rebuild's own bar comes in. Exactly one modal is recorded after a BarAdded emitted outside the rebuild. SelectedAppointment still ends up 0. The comment above the test needs updating to say the drawn bar now opens the dialog.